Scan Directories only picks up Access databases saved as .mdb or .accdb. Compiled databases (.mde and .accde) in the searched folders are not listed, so they are never scanned, even though their tables, queries and other database objects can still be read. Folder search should list compiled databases with the other databases, in any letter case, and a batch scan should scan them as databases. Their form, report and module code is compiled only, so it cannot be scanned, and nothing should be written beside them. One note at the end of the batch should name every compiled database whose code was not scanned.

Today the folder search lists projects first, then databases, breadth first, ignoring letter case and skipping hidden folders. The database extensions it knows are .mdb and .accdb. A file named .accde or .MDE is not listed, so Scan Directories never offers it. A bare file called "accdb" is not listed either, because it has no extension, and I want the same for "mde".

The fix I want is to treat .mde and .accde as extra database extensions in the folder search, with the same case-insensitive match. I could list them as a third group after the normal databases, but that would split files of the same kind for no reason. Keeping them in the same database group, ordered by name, keeps the order predictable. The existing test then expects Y.ACCDB, w.accde, z.mdb at the top level, and at the next level sub1/x.mdb, then sub2/c.MDE, d.accdb and e.Mdb. That puts mixed-case compiled files in their name-sorted place in each level. A folder called x.mdb still counts as a database entry, and its inner project is still found, so I must not break that.

Scanning is the harder part. For a normal database, the batch also scans the code written beside it, and a current test expects hit counts from that exported code. A compiled database has no source for its forms, reports and modules. So the scan must still open it and scan its objects, but it must skip exporting or writing anything beside it. The new test checks this by making sure no .cbf or .Bas file shows up in the folder. I will need to look at where the export step decides to run and probably add a check there on whether the database is compiled. This could be the file extension or whatever the database engine reports. The exact place still needs a look.

Then there is the user message. One prompt per compiled file would break an automatic batch and be noisy. So I gather the names during the batch and show one note after the last file. Its text is: "2 databases are compiled: the code of their forms, reports and modules is compiled only and was not scanned." followed by a newline and the file paths, one per line, in the order they were scanned. The test asserts that this is the last message and that the phrase "compiled only" appears exactly once. The message has to go through the normal message box path so the test's answer helper catches it. I also need to decide on wording for a single compiled database, probably a singular form. The test pins only the plural case.

For the test data I copy nwind.mdb to b.MDE and Testing.accdb to a.accde. That is enough, because the reader probably opens them by content, not by extension. If the reader checks the extension before choosing a format, I will have to map .mde to the .mdb path and .accde to the .accdb path. The items page should list a.accde before b.MDE, and Document->MDBCount() should be 2 after the batch.

Edge cases: compiled files in hidden folders must stay skipped, which the existing hidden-folder rule already covers. An automatic batch must still run without extra clicks, so the note must be the only extra prompt. A batch with no compiled databases must show no such note.